The bridging hooks on the platform `Error` class are called `domain()` and `code()`, and the free functions are `errorDomain` and `errorCode`. These generic names hide that they report how an error is bridged, and subclasses can mistake them for ordinary accessors. Users override and call them, so each needs a name that says it is about bridging.

Right now `Error` has two bridging virtuals, `domain()` and `code()`. `domain()` defaults to the qualified type name and `code()` defaults to 1. The free `errorDomain`/`errorCode` functions dynamic_cast to `Error` and forward to them; for any other exception they fall back to `qualifiedTypeName(typeid(error))` and 1. The header comment explains that these exist for the platform's error bridging, but the names don't say so. A subclass with its own domain concept, such as a URL error, could collide with them or misread them. I'll rename all four to `bridgedDomain`/`bridgedCode`, member and free function alike, so the pairing reads as one concept.

The free functions can share names with the members, because inside the free functions the member calls go through `platformError->`. Behaviour stays identical. Overriders have to follow: the test's `NumberedError`, and probably other subclasses that give their cases numbers, which I still need to grep for. The existing test should just be renamed. It still needs to pin the override values (-42, the custom domain), the defaults for a plain `Error`, and the fallback for `std::runtime_error`.